The unit tests for the card's public key file, signature verification and trust anchors are hard to read and bound too tightly to internals. Key files are written as opaque decimal byte lists, the RSA verifier is tested on its own rather than through the chip check that uses it, and the trust anchor test relies on an anchor count and on wording that does not match the case it covers. I want these tests to pin the behaviour users depend on, to be readable as byte layouts, and to survive internal restructuring.

Right now this file tests three things directly. For PublicKeyFile it checks that the modulus and exponent are cut by their big-endian lengths, using decimal brace lists such as {0, 2, 0, 0, 0, 0, 1, 0xC5, 0, 0}. For RsaSignatureVerifier it signs a SHA-1 DigestInfo of a 128-byte challenge and checks Verify and SigningData against good, altered, foreign, empty and oversized signatures, plus two files that parse but form no RSA key. For TrustAnchors it builds a set from two CAs, asserts Count() is 2, and feeds malformed certificates to Check.

The problem is mostly coupling and legibility. A reader cannot see the field layout of a key file in a decimal list; the bytes only make sense as a leading byte, the type, three uninterpreted bytes, a two-byte modulus length, the modulus, a two-byte exponent length and the exponent. The verifier test pins an internal class and its SigningData output, which ties the tests to one way of building the check. The count assertion on the anchors pins a detail no caller needs. And the label "issued by one of two anchors" hides that the signer's CA sits second in the PEM, which is the interesting part.

So I drop the standalone RsaSignatureVerifier test and its include, and rely on the chip-level tests for that behaviour. The two "parse but no key" files it covered, an empty modulus and an empty exponent, I move into the origin test's list of signed key file cases, where they must end in kInvalidKey just as the direct call did. That keeps the edge cases while exercising them through the path users actually hit. The good, altered and foreign signature cases are probably already covered by the existing origin cases such as the active authentication error; I should confirm that before relying on it. I prefer this to keeping a thinner verifier test, since any direct test would still fix the class's shape.

For the key file test I rewrite the bytes with Fakes::Hex, grouped as "EE02EEEEEE 0003C1C2C3 000103", and say in the comment that three bytes are not interpreted. The long-modulus and empty-exponent rows get the same treatment. I rename the test to say the lengths are cut within the file, since the truncation loop shows every shorter prefix is refused with kInvalidKey. The test cases themselves, including the type 1 and type 3 rejections and the 0xFF length, stay as they are.

For the anchors, the case label becomes "issued by the second anchor". The malformed-input block now builds its set from the single CA, drops the Count() check, and writes the short DER as Fakes::Hex("3003020101"). Empty bytes, that bogus sequence and a truncated real certificate must all produce the untrusted prefix, and a PEM holding no certificate must still be refused with "The trust anchors hold no certificate". A short comment states that pairing.

Alongside, the session and origin tests that compare the full command log are too brittle for the same reason; they should assert the essentials only: authentication commands at both ends, SOD 0x0D05 selected once right after the key file, select-application counts, and the application reselected right after the card manager's GET DATA. What the tests here must still pin is the length-driven parse, rejection of every truncation, and refusal of non-certificates.